Exporting a map as an SQL script produces one bare statement after another. Loading a big map that way is slow, because every insert commits on its own. If the script fails part-way, the tables are left holding half a map. I want a choice in the SQL export wizard to wrap the whole script in a single transaction, so the load is faster and either succeeds completely or changes nothing. It should be off by default so existing scripts stay as they are. The SQL export should also report failures the same way the other exports now do.

The SQL export wizard builds a SqlExportOptions from its edits and checkboxes in Options(), then calls mireforge::WriteSQLScript directly inside a try block while a wait cursor is shown. The General tab lays out the radio group for insert/update beside the column-name edits in a plain QHBoxLayout. Nothing asks for a transaction. The other exports (HTML map, MMU, map image, preview) are being routed through RunExport from desktop_session.h with a parent widget. The SQL export should follow the same path so it gets the same treatment.

I'll add a cbTransaction checkbox to the General page and read it into o.Transaction in Options(). The writer is what must emit the "start transaction;" header and "commit;" footer, and that part lives with the format code, not here. An HBox can't hold a full-width row under the two existing columns, so I'll switch the page to a QGridLayout. The radio group goes at (0,0) aligned to the top, the names layout at (0,1) with column 1 stretched, and the checkbox spans both columns on row 1. The box also joins the loop that connects toggles to OnDataChange, so the sample preview updates when it is ticked. The header comment makes clear it starts unchecked, keeping the old output unchanged unless the user opts in.

For the export call, I'll capture path and options by value in the lambda and take project_ by reference. The project outlives the call, while the locals are only copied to be safe. The existing try block and the restoreOverrideCursor calls stay around the call. The follow-up WriteAccompanyingMap stays outside RunExport, as it is now.

A MariaDB test should pin the behaviour. The script must start with "# Map data", a blank line, then "start transaction;" with CRLF line ends, and end with "commit;". Loading it must store every row: 4158 map descriptions and 3 domains for the hostile project. Then I insert a bad statement half-way, clear the tables, and reload. The load must fail and leave both tables at zero rows, which proves the rollback.